Several document fill steps each run the same small sequence by hand: read one row by a single key, take the first row, and report a failed read to the fill error. Each copy differs slightly in how it checks failures, so the officer read in the marriage-record fill and the other key reads could drift apart. I want all of these reads to behave the same way. A missing row should quietly leave the fields alone, and any real read failure should be recorded once as the fill's error.

Right now `TQRYMERNIS1::fillStep` builds its own forward-only `QSqlQuery` on the dm database and prepares `officerQuery()`, noting an error if that fails. It then binds `:KT` to the record's KAYNO and execs. An exec failure is noted, and so is a missing first row when `readFailed` says the query broke. If `isValid()` holds, it copies the eight officer columns into DTC, DAD, DSOY, DGOR, OTC, OAD, OSOY and OGOR. `nameByCode` in `Document` does the same thing with `:K`. The identity read in `TQRYEVBEY` has its own variant that also checks `isActive()`. That makes three hand-written copies with slightly different conditions.

I want one protected member on `Document` that prepares, binds a single named parameter, execs and steps to the first row. It returns true only when a row is there and sends any failure through `noteReadError`. I considered having it return the row as a map or a single value, but the callers read several columns by name through `rules::columnText`. So I pass the caller's `QSqlQuery` by reference and assign a fresh one to it inside, which lets the existing `col` lambda work unchanged. The header needs a forward declaration of `QSqlQuery`. `nameByCode` and the `TQRYEVBEY` step become thin calls to the same member.

Two edge cases matter. A row that simply is not there must not count as an error, and the officer fields then stay unset. A failed prepare must keep its own error text, so each step reports separately instead of falling through to exec. A test should pin three things down: a stored officer row fills all eight fields; a KAYNO with no row leaves them empty and no fill error; a broken statement produces a fill error.